Opening an image from a file manager with "Open with", or passing file names on the command line, does nothing today: the page never learns of those files and cannot read them. Handed files should be readable by the page and reach it once it has loaded.

Today the window only widens what the page may read when something is dropped on it. It uses the drag-dropped path for that, so files that arrive another way, such as "Open with" or the command line, never reach the page. The application side is moving to a GtkApplication that receives opens, and it needs a way to pass paths into the one window. So the window header gains a public grant_read that widens the readable scope the way a drop does. It also gains open_paths, which grants each path and announces the list to the page as the "open-files" event. The reply path probably needs grant_read too, for picked files in answers.

The edge case is timing. An open can arrive before the page has loaded, when no script is there to hear an event. I keep m_page_ready and m_pending_opens, set ready from the load-changed signal on WEBKIT_LOAD_FINISHED in page_loaded, and have flush_opens emit what was queued. Emitting straight away would lose early opens. A test should check that paths opened before load are delivered once after load and are readable.